The catalog key parser carries its own hex-digit decoder, although it already links libsodium, which has a hex decoder. The goal is to rely on the library's decoder and keep the duplicated helper out of the code. The accepted input must not change: exactly 64 hexadecimal digits in either case. Anything else must be rejected with the same error messages, and the scratch bytes must be wiped on failure.

Right now `parse_catalog_key_hex` first rejects any text whose length is not 64, using the message that reports the character count. It then walks 32 byte positions and calls a local `hex_digit` on each pair of characters. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. On any -1, the parser zeroes `bytes` and returns the "must be 64 hexadecimal digits" error. The logic is correct, but it repeats a decoder libsodium already has. I'm making a similar cleanup in the FAT, MBR, sealing and wire code, where hand-written byte packers give way to the shared little-endian helpers.

I'll replace the loop with `sodium_hex2bin`. I pass no ignore set and no end pointer, so the library fails unless the whole string is hex digits. Separators and trailing characters therefore can't slip through. I also require `decoded` to equal `bytes.size()`. The length check already implies this, but it keeps the 32-byte contract explicit. The failure path still zeroes `bytes` and returns the same message, and the success path is unchanged. I believe `sodium_hex2bin` needs no prior `sodium_init`, but that is worth confirming. Tests should check that lowercase, uppercase and mixed-case keys decode to the expected bytes. They should also check that a bad character at the first, a middle and the last position gives the digit error. Finally, they should confirm that 63 and 65 characters still produce the length message.